On X11 the game window falls short in two ways. Window managers that read only the older title properties show it untitled. And although the window is meant to open centred, its decorated frame sits off-centre, because the title bar and borders are not counted. The window should carry its title everywhere and open with the whole frame centred on screen.

Today `MakeWindow` creates the window hidden with `SDL_WINDOWPOS_CENTERED`, sets the icon and returns. SDL centres the client area, not the frame around it, so the visible frame comes out shifted by the size of the decorations. The title probably reaches only the modern properties, which older window managers ignore. I will add the legacy title on X11 right after creation, while the window is still hidden, so the window manager finds it when the window is first mapped. That means reshaping the early return: on failure, return false before any property work, then set the icon, set the title and return true. Centring cannot happen at creation, because the frame extents are unknown until the window manager has reparented the mapped window. So it belongs in `Show`, inside the existing check that the window is not yet shown, right after `SDL_ShowWindow`. It then runs once on the first show and never moves a window the user has since dragged.

Both helpers need to do nothing under non-X11 drivers such as Wayland, and nothing when the frame extents never arrive. I still need to look at how that is detected. A test could run under Xvfb with a window manager. It should check that the legacy title property is set, that the frame is centred after the first `Show`, and that a later `Show` does not move the window again.